The skinned combo box cuts its sunken edge and its drop-down button out of the skin bitmaps again on every paint. When keyed, it also builds a fresh transparency mask each time. Repainting should reuse those pictures. They must still change when the size, the state frame or the loaded skin changes, so nothing stale is ever drawn.

Today TSkinComBox::Paint calls DrawSkinFrame for the "SunkEdge" object and for a Style 2 button, and DrawSkinFrameKeyed for the plain button. Each call runs DrawFrame straight onto the DC. The keyed path goes through DrawTransparent, which assigns a new mask bitmap and masks it on every paint. The project already has TKeptPicture and TPictureKey for caching. I want a helper beside DrawSkinFrameKeyed that renders the frame unkeyed into a kept bitmap once. The helper then draws that bitmap opaque or keyed through DrawKeptPicture, which keeps its mask with the picture.

The key has to cover everything the picture depends on. That means the skin data pointer and its Generation(), so a skin read again into the same component invalidates the cache, plus width, height, frame count and frame number. The helper returns early when there is no image or the rect is empty. Start has to drop the old mask.

Since one kept picture serves one object, the combo needs separate edge_ and button_ members. Keying must follow Trans == 1 for the sunk edge and the Style 2 button, and stay forced on for the plain button.

The kept-pictures test should cover a combo box: tabbing to it must change the frame shown, and reloading with a different combo.bmp must show the new picture.